Peds handle scenarios too crudely. A ped sent to a scenario point counts as using it from the moment it is told to go, not once it gets there. There is no task that sends a ped to the nearest free scenario point, which camp guards need while they idle. A ped pulled out of a scenario only turns on the spot, with no quick, combat or panic exit. The weapon-swap task is misnamed. A GoTo heading of 0 is read as "no final heading". Scripts that query or interrupt scenarios behave wrongly as a result.

Today a ped's scenario state is just two fields on PedActivity: the scenario hash and scenarioPoint. A new order through perform or clear zeroes them, while give zeroes only the hash. scenarioPointInUse reports the point whenever the ped has an active step at all. So a guard still walking across the camp already reads as sitting on its point. Getting up is a native that turns the ped towards a point right away and drops the fields. The GoTo step keeps its final heading in the shared heading field, and a value of 0 has to mean "none". That means a script can never ask a ped to end up facing north.

The core missing idea is the difference between heading to a scenario point and actually playing a scenario. I want an explicit usingScenario flag that turns on only when the ped plays in place or has reached its point, plus the time it started. scenarioPoint then means the point it walks to or uses. scenarioPointInUse and a new usingScenario query can answer from the flag. Alongside UseScenarioPoint I add a step kind that looks for the nearest free point within the step's radius and either walks there or warps onto it. It gets its own bool, because none of the existing step fields fits. I put the walking and arrival logic in a separate useScenarioPoint helper rather than growing runStep further.

For getting up, I could keep turning the ped at once in the native. But the way a ped gets up depends on how the script asked: normal, quick, combat or panic. The script usually sets that just before it hands the ped a new task. So the activity records the exit style and an exit point. Every path that takes the ped off its scenario (give, perform, clear) goes through one leaveScenario helper. That helper marks gettingUp only if the ped really was using a scenario, then clears the flag, hash and point. On the world's next step, a ped that is getting up faces the exit point, or the opposite way in a panic, using fmod so the heading stays within 360. A normal exit leaves the heading alone, and the style resets to normal afterwards. A glance does not interrupt: the LookAt path in give returns before leaveScenario runs, and that stays as it is.

The GoTo final heading gets its own field, defaulting to the game's sentinel: 40000 or more means none. This frees heading for AchieveHeading and ScenarioInPlace, and lets 0 be a real direction. StandReady becomes SwapWeapon to match what the native does, and it probably needs a short timed duration. The motion style and behaviour set fields go. A script-set eventTracker string takes their place. I should check that nothing else still reads the removed fields.

The natives have to follow. goToPoint writes finalHeading. scenarioPointInUse reads usingScenario. The old immediate leave lambda is replaced by natives that set the exit style and point, probably. clearTasks should also put away a document the ped holds. An all() accessor on the map lets callers walk every ped's activity.

For tests, history keeps only about the latest historyLimit steps, so a test that counts re-tasks over many frames needs a total. That is the job of stepsGiven, which remember bumps. The camp test should pin several things: an unaware guard's latest task is the nearest-scenario search with radius 10 near its spot; the point is not reported in use while the ped walks; a panic exit faces away from the danger; and a GoTo with heading 0 ends facing 0.